When the batch run's output goes to a pipe or a reader that stops reading, the run can block on a write while it still holds the unattended lock and before its history line is written. A stop signal that arrives after the run is recorded also makes the process exit 128+signal, even though the history line gives a different result. On a Windows console, non-ASCII text can come out garbled. A batch run should never wait on its output. It should exit with the status its record gives, and its output should still reach a reader that is keeping up.

In the entry file every message now goes straight to stdout or stderr through a QTextStream. This covers the usage errors, the offscreen message handler, and the `out`/`err` streams in `main`. In MainWindow the batch status panel does the same, and BatchPrompter opens a QTextStream on its FILE* for each message, detail, error report and table. All of these writes are synchronous. If whoever reads the batch run's output stalls, the write blocks inside the update. At that point the unattended lock is held and the run's history line may not exist yet. The whole job waits on a reader it has no control over.

The exit status has its own gap. `batchStatus` checks the stop signal first and then the run's flags. The stop watch calls `app.exit(128 + StopRequest::signal())` no matter what. So if a run finishes, writes its history line as "done", and is then interrupted before the process ends, the process reports 128+signal and the record says something else. I want the recorded line to be the final word. MainWindow now records the run from inside the update, before the lock is released and before the summary, and exposes `recordedStatus()`. In `batchStatus` that value comes first, ahead of the signal check. The stop watch uses `batchStatus` for batch runs as well, so an interrupted batch run ends the same way as one that finishes normally.

For the writes themselves I am routing everything through the shared console output. It prints to a Windows console in UTF-16 and everywhere else in UTF-8, and in a batch run it hands the text to a writer started once we know we are in batch mode. I am not adding a separate write path in each caller. `out` and `err` are used with `<<` in many places in `main`, including `Qt::endl` and explicit flushes, so I am wrapping them in a small `Say` struct instead of rewriting every statement. It formats each value into a QString through a QTextStream and passes the result to `console::print`. It has one overload for stream manipulators, and a `flush()` that does nothing so existing calls still compile. The message handler and the status panel change to `console::printLine`. BatchPrompter builds each block as one string and prints it in a single call, so a multi-line error report is not split up.

Because the writes no longer block, the end of the process needs care. Queued output should still reach a reader that is keeping up, but the process must not hang on one that is not. `endBatch` drains the queue for at most 10000 ms and stops early on a stop signal. If the drain does not finish, it calls `std::_Exit(status)` so that exit-time flushing cannot block either. Both batch exits go through `endBatch`: the early return when the lock is refused and the normal return after `app.exec()`. The non-batch path returns `app.exec()` unchanged.

The edge cases I need to handle are these. A run refused before it starts (busy or no lock) still gets recorded once, after the update returns. If appending the history line fails, no recorded status is set, so the existing flag logic decides the status (1 for a record failure). A stop signal before anything is recorded still gives 128+signal. The writer starts only in batch mode, so window use probably keeps printing synchronously; I should confirm that in ConsoleOutput.

Tests should cover several behaviours. A batch run whose stdout reader is paused still writes its history line and releases its lock. The exit code equals the status on the history line. A signal that arrives after recording does not change that code. Draining gives up after ten seconds and still exits with the recorded status. A signal during draining cuts it short. Non-ASCII text shows correctly on a Windows console and as UTF-8 through a pipe.